Sending a tone to the iPhone always makes it a ringtone. Users who want a new tone for messages have to change its kind by hand afterwards. When the send is meant as a text tone, the tone should arrive as one. If its kind cannot be set, the user should be told plainly, with Manage as the place to fix it. The encoded file should also carry the tone's name. When a commit fails but the library keeps the change, the tone should be sent again later instead of silently lost.

Today onBtnGenerate fills ringtoneJob with the output name, the input file's name and the length, then hands the converter start, length, volume and fade-in. No title goes in. exportRingtone calls device.addRingtone, then device.commit, and reports only "failed", "too long" or success. The kind is never touched, and a failed commit is simply reported.

I'll record on the job whether the user asked for a text tone, and give the converter a title built from the job's name and input name. Probably the input name is the fallback when no output name is typed. After the add, and only when the job is a text tone and the add worked, I set the kind on the newly added entry. The library lists an added tone last, so the last listed entry is the one to change. I compute kindSet as true when the add failed or no text tone was asked for. That way a ringtone goes through exactly the old path and a failed add never shows the kind warning. Status priority stays: transfer failure first, then the new "sent as a ringtone" message (which points to Manage and the restart), then the long-tone warning.

For the commit, DeviceLink::keepsChanges separates failures that keep the change from the other-phone and lost-upload cases. When the add succeeded and the commit kept its changes, I take the last listed file name and hand it to commitRetry to wait on. When a commit succeeded, commitRetry learns the pending work went through. onDeviceEvent also has to pass connect and disconnect to commitRetry. Tests with the fakes should pin down several things: with kind entries present, a text-tone send marks the last entry; without them the new warning shows; a ringtone send makes no kind call; a kept-changes commit queues the right file name.